Several context source files each carry their own private copy of the same "abstract method" helper, which throws EAbstractError with the message "Abstract Error". The framebuffer-object file is one of them. The duplicate definitions get in the way when these sources end up compiled together, and they invite drift if one copy is ever edited. I want a single shared definition that every base-class stub uses. Calling an unoverridden method must still throw the same exception type with the same message, and every non-void stub must keep compiling without a return statement.

In this file the anonymous namespace holds a [[noreturn]] RaiseAbstract() that throws EAbstractError("Abstract Error"). About twenty placeholder methods call it. They include TFrameBufferObjectClass::RenderTargetToValue, TFBOTextureMap::RemoveTexture(TRenderTarget), and most of TFrameBufferObject: CheckStatus, CreateHandle, DestroyHandle, Reset, AttachTexture, the render and depth buffer methods, Bind, Unbind, Resize, Prepare, and the targets-based Clear. The buffer-object, texture and shader-program files each define the identical helper in their own anonymous namespaces.

The root problem is that copies sharing one name sit in separate anonymous namespaces. They only stay independent while each file is its own translation unit. Once sources are merged, the definitions collide. That is probably also why the same files are renaming their generic InitUnit, FinUnit and Unit registration symbols to unit-specific names. The duplication is also fragile on its own, since nothing keeps the copies in step.

My plan is to move the helper into the exceptions header next to the EAbstractError declaration, as RaiseAbstractError(). I will mark it inline so it can be defined in the header without breaking the one-definition rule, and keep [[noreturn]]. Every stub in this file then calls the shared function. That leaves this file's anonymous namespace empty. I will leave the empty namespace block in place for now, since it is harmless. I considered just giving each local copy a unique name. That fixes the collision but keeps four copies of the same throw. I also considered making these methods pure virtual. The code rules that out: TFrameBufferObjectClass::Create builds a plain TFrameBufferObject through New<TFrameBufferObject>, so the base class has to stay instantiable. Its unimplemented methods have to fail at call time, not at compile time.

The detail that matters most is [[noreturn]]. CheckStatus returns bool and RenderTargetToValue returns uint32_t, yet their bodies contain only the helper call. Without the attribute on the shared function, compilers will warn about, or reject, falling off the end of a non-void function. The buffer, texture and shader files have the same shape, for example SynchronizedMap returning void* and BuildShader returning int32_t. The exception type and the exact text "Abstract Error" must stay unchanged, because callers or tests may match on them. Methods with real bodies are untouched and keep their behaviour: DetachTexture, GetTextureByRenderTarget, the instance RenderTargetToValue that forwards to the metaclass, and the single-target Clear that wraps into TRenderTargets.

Beyond this file, the other three context files need the same swap and must drop their local copies. The header change has to be in place first. Each of these files also has to pick up the shared function through the exceptions header. This one presumably already includes it, since it throws EAbstractError today, but that still needs a look. Test code that lives in a namespace called testing is moving to testkit in the same sweep. That is probably to avoid clashing with the test framework's own namespace, and I will keep those references consistent.

A test should construct a base TFrameBufferObject, or use the base TFBOTextureMap. It should then check that calls such as Bind, CheckStatus, and RemoveTexture by render target throw EAbstractError with the message "Abstract Error". It should also check that the single-target Clear reaches the abstract overload and throws the same way. Another useful test would compile the four context sources in one translation unit to confirm the names no longer clash.